Hashing short labels costs more than it needs to. Most labels in most columns are 16 bytes or fewer, yet each one goes through the full long-label hashing path. Hashing columns of many short labels should be markedly cheaper. Distinct labels must still hash apart, including a label and the same label with a trailing NUL.

hash_label currently starts every label the same way. It seeds h from seed.k0 ^ kP0, loads key.w0 and key.w1 into a and b, and carries on through the long-label scheme, which runs two chains side by side. For a label of up to 16 bytes, both words already hold all of the content, so that setup and whatever follows it is probably wasted work. I want an early return for size <= 16 that does a single mix of the two words, each xored with its seed half and a constant. I use mix directly because it is the one multiply-fold step the scheme is built on, and one step is enough for 16 bytes.

The edge case is padding. LabelKey probably zero-fills past the end, so "ab" and "ab\0" would load identical words. To keep them apart I fold key.size * kP2 into the second word. The file's header comment also needs to mention this one-step path. Tests should pin down that a label and the same label with a NUL appended hash differently, and should cover labels of exactly 16 and 17 bytes. Hashes will change, so any stored or expected hash values probably need a look.